The SigISS dialect still declares its "senha" element as a credential to hide, even though the component already masks the configured password wherever its value appears. Dialect credential lists should name only secrets the component cannot recognise itself, consistently across dialects.

WebSigISS builds its TDialetoWebNFSe with .Credenciais = {"senha"}, the tag that carries the password. The component masks the password by its value, so listing the password's tag is a second mechanism for the same secret. It also suggests that Credenciais is where passwords belong, when the list is really meant for secrets the component knows nothing about, such as a login user. Keeping the entry "just in case" would leave SigISS inconsistent with Smart4, Prescon, ISSLencois, WebFisco and Conam, which are losing their password tags in the same sweep.

SigISS lists no user field, so once "senha" goes the Credenciais initializer disappears entirely and falls back to its default, probably empty. I still need to check how value-based masking treats an empty or unset password. A test should show that a logged SigISS request still hides the password value inside senha and leaves the rest of the envelope untouched.